When the updater puts the outdated application back after a failed swap, it logs "The outdated application is back" once the rename succeeds. It never checks that the bundle at that place still holds its Info.plist and its executable. A rename that left a hollow bundle would be reported as restored. Both restore paths should confirm the bundle is whole before saying so.

In VBundleSwapJournal::_Undo, once the outdated bundle is renamed back to place, the code goes straight to the "back at" log line. In _RestoreNewestOld, the only check after the rename and FlushFolderOf is XPosixBundleSwap::IsPlainFolder, which tells me it is a folder, not a link, and nothing about what it contains. I want both paths to call CheckBundleAfterRename(fBundle, ...) before that line and return false when it fails. That helper is declared elsewhere: it asks whether Contents/Info.plist and the executable are present, and when they are not it logs which copies are still whole. In _Undo I pass copy, entries.fStaging and entries.fAside as the other places to search, because those are where a whole copy may remain. In _RestoreNewestOld I pass an empty list, since the helper already looks through the numbered copies beside the place.

I am not changing the rename itself. A true result should mean the bundle is whole, which matches the updated RestoreOutdated contract. A test should restore a bundle that is missing Info.plist or its executable and expect false. It should also check that the log names any whole copy among the others, and that a whole bundle still gets the "back at" line.